The YAML event record's member that marks where a node's children stop is being renamed, since that slot is meant to carry a more general link. `same_yaml_data` still reads the old name. Structural comparison of two YAML documents has to keep building and give the same answers after the rename.

`same_yaml_data` walks both event streams with an explicit stack. For each pair of container nodes it starts at the first child (index + 1), steps through siblings with `after()`, and stops when either cursor reaches the parent's end bound. If the two cursors do not land on their bounds together, the child counts differ and it returns false. It then reverses the newly pushed pairs so the first child is compared first. Both the loop condition and the final count check read `ex.end` and `ey.end`. Once the member is renamed those reads no longer compile, so both must switch to the new name, `link`.

I am keeping the algorithm unchanged. The `<` test in the loop and the `!=` check afterwards stay as they are, so behaviour should match. What I still need to confirm is that, for container events, the renamed member holds exactly the same one-past-last-child index that `end` held. If it stores something else for some event kinds, this loop would break. `after()` probably reads the same member, so I should check it stays consistent too. A test should compare documents with equal structure, documents whose mappings have different child counts, and empty containers, and confirm the results are the same as before the rename.